The text and place indexes each have their own parallel set of free functions: available, present, made-of, create, items and problems. Callers such as the integrity checker and the create-index entry points therefore have to repeat the same logic for each index. The wanted outcome is a single shared interface per catalogue index, so callers treat both indexes alike and any future index fits in without more duplication.

Today the header declares textIndexAvailable, hasTextIndex, textIndexItems, textIndexMadeOf, createTextIndex, textIndexProblems and textIndexSize, and the place index has its own matching set. The checker's checkIndex is a template that takes a present flag and two lambdas for each index. The API entry points each repeat "if not madeOf, create". The availability check, the table-exists check, loading the items and counting the triggers present are the same for both indexes apart from the table name, the module option and the trigger prefix. I want a CatalogueIndex base class that takes those three values and supplies available, present, items, madeOf and trigger problems. Each index then overrides only create, problems and its trigger count. The header exposes just textIndex() returning a static instance, plus searchTextIndex.

The TextIndex subclass stays in the anonymous namespace. Its problems method starts from the shared trigger problems and then adds the document-count mismatch and the integrity-check error. textIndexSize goes away. Its count query moves into problems, though other callers of it still need a look. The checker should treat "not available" or "not present" as "none", as it does now. A test should pin down that madeOf still returns false when triggers are missing, and that --repair still rebuilds after a clean check.